The line-pace soak benchmark only covers a device that reads promptly. On a loaded machine the device's reader can pause for a second or so while the editor keeps sending acknowledgements. Nothing today tells us whether, after such a pause, the search still applies reports, still counts the acknowledgements that arrive, and never takes a healthy line for a lost one. I want the soak to run a second time with the device's reader stalling for a second every 30 s. Both runs should report how many acknowledgements the device received, next to the existing report counts.

The soak today sets up one benchmark, BM_SearchAtLinePace. It plans back-to-back report bursts through fault options across QRN_SOAK_SECONDS (default 600), starts the simulator, and clicks the first search button. It waits out the run, clicks the button again, and then records counters. To count reports sent, ReportsSent scans the simulator's log for outgoing lines that start with FE or FD. The device's reader never pauses, so the test says nothing about a stall on the device side.

The simulator side is gaining a stall fault. While the device is stalled, the PTY runner drops POLLIN from its line descriptor, so the editor's bytes pile up in the terminal. It also wakes when the stall ends so it picks them back up. The fault is driven by a time-based fault with a stall length, which I can express through the same applyFaultOption path the burst schedule already uses. The spec is "time=<ms>:stall=1000". I still need to check that the fault parser accepts exactly that form.

I'd rather parameterise the existing benchmark than copy it. State.range(0) carries the stall interval in seconds, under the argument name stall_every_s. Arg(0) keeps the current undisturbed run and Arg(30) adds the stalled one, so both sit side by side with the same counters. The loop schedules a stall at each multiple of the interval that is strictly below the run length. The guard on a positive interval means 0 schedules nothing and cannot loop forever. With a run shorter than 30 s, the stalled variant quietly gets no stalls. That is acceptable for a soak whose default is 600 s.

To see that the editor kept acknowledging through the stall, I want a count of acknowledgements the device actually read. I'll turn the log scan into CountLine, which returns reports sent and acks received in one pass. An ack is an incoming line containing "in   F0 5B 30". The spacing has to match the log format exactly: "in" followed by three spaces, like the "out" lines followed by two. I'm inferring that this is the acknowledgement message's prefix. It is worth checking against the device model before I trust the counter. Taking counts before and after the run and subtracting keeps both counters clear of whatever the program rig wrote to the log during setup.

The remaining counters stay as they are: reports applied, per second, dropped-byte events, and the rig's loss label. The comparison I care about in the stalled run has three parts. Acks received should track reports sent, and reports applied should not fall far behind. Rig losses should stay at zero, because a one-second stall that flushes its queued bytes afterwards is not a lost line. If the runner's wake-up at stall end were missing, poll could sleep until kStopCheckInterval. I would expect that to show up as slower acks or reports, not as a hang.

The header comment needs a sentence saying the second run stalls the reader for a second every 30 s while the editor keeps acknowledging. Then someone reading the results knows why the two rows differ.